When the cell preview fits a frame to its window, colour edges come out with a two-row comb. The colours no longer follow the luma rows they belong to, and horizontal boundaries between colours look striped. It happens even when the source frame is progressive. The scaled picture should be painted with progressive chroma whatever the source frame's interlacing is, because scaling turns each chroma plane into a whole image. A regression test should feed a frame with a sharp colour edge to a fitted preview and check the screen pixel for pixel against the correct rendering.

In CCellPreviewWnd, UpdatePictureRect gives the window-sized buffers m_rgb and m_yuv the flags 0. The constructor resets m_frame, and SetCell resets m_frame, m_rgb and m_yuv, with 0 as well. When a kPlayerPicture event arrives, m_frame takes its flags from the incoming picture through pPicture->GetFlags(). After that it is either filled by m_deinterlacer.Process, when playing a field picture, or converted from the picture. So the flags on these buffers follow the source or are left at 0. They do not describe what the buffers actually hold.

The cause of the comb is that CPictureScaler scales the chroma planes as whole images. Its output is progressive chroma, even if the input was interlaced. m_yuv is still marked without kPicProgressive, though, so the conversion to m_rgb probably reads its chroma with the interlaced rule. Each chroma row is then paired with the wrong luma rows, and a colour edge turns into alternating two-row bands. The frame going into the scaler has the same mismatch: its chroma is stored as whole planes but it carries whatever flags the decoder's picture had.

The fix I prefer is to stop copying flags and to mark every buffer the preview owns as kPicProgressive, because that is the only layout they ever hold. This applies to m_frame in the constructor, in SetCell and in both branches of the picture event, and to m_rgb and m_yuv in UpdatePictureRect and SetCell. I could instead carry the source flags through and teach the scaler to scale each field on its own. That would keep an interlaced layout that nothing downstream wants, and it would give up the vertical filtering across the whole plane. I still need to check that m_frame.Convert from an interlaced picture into a progressive target resamples the chroma correctly, not only copies it. The unscaled path, where the picture rect equals the frame size, also needs a look to see whether it relies on those flags.

There are edge cases to keep in mind. The deinterlacer path only runs while playing and only for pictures with kPicFieldPicture, so paused or scanned frames reach m_frame through Convert. Both routes must end up in the same progressive format. The zero-sized resets should carry the same flag, so that a later SetFormat with real dimensions never sees a mixed state. The event code still tests pPicture->GetFlags() for kPicFieldPicture, and that should stay, since it reads the source rather than the target.

For the test, I'll show a title cell in a 480 by 360 preview with the option OPSPI set to 0, whose exact role is unclear to me, and stop playback. Then I'll post a hand-made 720 by 576 progressive YUV420 frame through OnPlayerEvent. Luma changes at row 402 and chroma at row 201, red above and blue below. That edge sits at a chroma row that a field split would pair differently, so the two chroma rules give distinguishable results.

The test must also pin down that it measures something. It asserts that the picture rect is not 720 by 576, so scaling really happens. It builds the expected image with a CPictureScaler of the same geometry followed by conversion to RGB32 with kPicProgressive, and asserts that this differs from the same pipeline with flags 0. Finally it captures the window, saves the shot as an artifact, and expects no pixel inside the picture rect to differ from the progressive reference.